The enumerators of TextCode, EolMode and CodeChoice use plain names like None, Lf and Euc, unlike the project's k-prefixed constant style. Those bare names can clash with macros or other identifiers. Every enum value should follow the project convention consistently, and behaviour must stay the same.

The document code declares TextCode, EolMode and CodeChoice with bare enumerator names such as TextCode::None, EolMode::Lf and CodeChoice::Default. A name like None can collide with a macro in some platform headers. It also clashes with the k-prefixed style the rest of the code uses, for example kEditorPointSize, mb::kOkCancel and kIdOk. The plan is to rename every enumerator to its k form (kNone, kAnsi, kEuc, kLf and so on) and to update each use in the same change. That covers the document save path, the name helpers and the tests, plus the main window's CodeName and UpdateChecks. Here the saveCode-versus-code fallback and the EUC/LF check must keep their exact logic.

The human-readable strings that TextCodeName and EolModeName return ("None", "Lf" and so on) stay as they are, because they are output, not identifiers. The DoSave tests pin down that behaviour is unchanged. They cover EUC forcing LF line ends, the remembered choice, and the ANSI-to-Unicode prompt. I still need to search for any remaining uses of the old names in other files.